The exchange search with screening is slower than it needs to be. At every step it screens candidates, and each screen re-validates the whole cluster layout passed in from R, including a full pass confirming that every candidate row belongs to exactly one cluster. The layout never changes during a run, so this repeats the same work every step. The per-step bookkeeping around the variance terms is also heavier than necessary. I want the per-step cost cut while keeping results exactly the same. A malformed layout must still be rejected with an error before the search starts.

At each step of the exchange loop, `best_closed_form` copies `Minv` into `Minv_s` and calls `screen_candidates` with `S->clusters`. That entry point runs `clusters_arg`, which checks the list's shape, the centres matrix, `start`, and the rows through `index_vector_arg`. It then confirms that every candidate sits in exactly one cluster. The clusters come in once through `exchange_impl` and stay fixed for the whole run, so repeating all of this at every step is pure overhead, and it runs on every screened step.

My plan is to validate the clusters once in `exchange_impl`, right after `S.clusters` is set, with a new `check_screen_clusters(clusters, N, p)`, and only when `S.screened` is true and clusters is non-null. The per-step call then goes to a sibling, `screen_checked_candidates`, which reaches `clusters_arg` with `checked = true`. That path still checks what is cheap and needed to read memory correctly: the list shape, the centres dimensions, that `rows` is an integer vector of N entries, and that `start` rises from 0 to N. It skips the index range check and the membership pass. I prefer a separate entry point to a flag argument on `screen_candidates`, because the R-facing function keeps its full checks for any direct caller. I still need to look at how `screen_checked_candidates` handles a null `clusters`, since the up-front check is skipped in that case.

While on the hot path, I also want to stop calling `REAL(S->terms)` in `pair_key`, which runs once per candidate pair, and in `best_closed_form`. I'll cache the data pointer in a new field `S->u`. The invariant is that every place that reprotects `S->terms` also refreshes `S->u`. That is `refresh_terms` and the branch in `update_terms` that installs the result of `variance_terms_update`. I need to confirm there is no other assignment to `S->terms` after the initial `R_NilValue`, and that nothing reads `S->u` before the first `refresh_terms`. Initialising the field to null would make a misuse fail loudly.

The D-criterion scale loop currently uses `fmax(scale, u[i])`. I'll replace it with a plain `u[i] > scale` comparison. The result has to stay identical. Starting from `scale = 0.0`, negative terms leave it at zero either way. A NaN term is ignored by `fmax`, and the comparison is false for NaN, so that case is unchanged too. The A/I branch keeps its `fmax`.

Tests should pin down that screened exchange runs give the same design, criterion and step sequence as before, for D and for A/I. A clusters layout that misses or duplicates a row must still raise the cluster error, now once at the entry of `exchange_impl` rather than on the first screened step. A wrong-length or non-integer `rows` must still error. Unscreened runs and runs with null clusters must be unaffected.